The camera's acquisition status is scattered across several atomic flags: who holds the settings, whether a stream runs, an abort flag with three meanings, a fast-wait switch and the busy flag. Each is written on its own, so other threads can see combinations that should never exist, for example a hold released while an abort flag is still set. The single shot also reuses the stream's abort flag for its progress stop. I want one coherent account of what the camera is doing, so that settings changes, single shots, stream start, wait and abort, and close always agree on it.

Today `CameraRecord` carries `holder` (0, `kHeldByAcquisition`, `kHeldByChange`), `fast_running`, `abort` (no abort, aborting, unfinished), `fast_wait`, `busy` and `frame_result`. `acquisition_running` combines `busy` and `fast_running`, and `Hold` does a compare-exchange on `holder`. `finish_abort` clears `busy`, then calls `release_hold`, then resets `abort`, in three separate stores. A thread reading between them sees a released hold while the abort is still set. `start_fast_acquisition` has to check `fast_running`, claim the abort flag from unfinished, re-check `busy`, check `abort` again, and only then take a hold. On top of that, the single shot's `WatchExposure` stores the progress callback's return value into `cam.abort`, and `shoot` reads it back, so two unrelated meanings share one flag.

The root cause is that one piece of state, what the acquisition is doing, is encoded across independent atomics with no single transition between them. My fix is to replace `holder`, `fast_running`, `abort` and `fast_wait` with one `AcquisitionState` member, declared in core/acquisition_state.h. It offers named states and transitions: claim and release, `stream_started`, `resume_abort`, `end_abort(bool)`, and `now()`. Only those transitions change it. `Hold` becomes a claim from idle into a given `Acquisition` value. It has to remember which value it claimed so that its destructor releases exactly that one. It keeps `keep()` for the stream, whose claim lasts until whoever ends the acquisition releases it.

I considered keeping the flags and just ordering the stores more carefully. That would still leave every reader combining several loads, and the extra waiting and unfinished cases would multiply those combinations. `busy` is the one flag I keep separate, with a comment explaining why. Whether a frame request is out does not follow from the acquisition state: a stream in any of its states may or may not have one out, an abort waits for it, and an unfinished abort can leave one out. Also, the frame worker clears `busy` and must never change the state. The protocol stays the same: the acquiring thread sets `busy` and the buffer selector before starting the worker, the worker stores `frame_result` and then clears `busy`, so the result is read only after `busy` falls. `transfer_active` also stays. It belongs to the transport and can outlive the acquisition until the next set-up or the close.

With the stream holding a non-idle state from `kStarting` through to its end, `acquisition_running` becomes redundant. `change_settings` only needs to fail the claim or see `busy` set to return `err::kBusy`. The reference calculations and `DoAcquisition` claim the shot state, and `shoot` checks only `busy`.

Edge cases I need to handle. An abort that cannot open the device to cancel must leave the stream unfinished, returning 4, so that the next start resumes and finishes it. A start must refuse with busy while the stream runs, is checked, or has a waiter, and with aborted while another thread's abort is under way. `WatchExposure` should return whether a stop was asked, either through progress or through a close, and `shoot` should report aborted from that or from a cancelled wait. `fast_acquisition_ready` currently relies on marking itself waiting before reading the abort flag. It probably needs to move to a waiting state, and the close path still needs a look.

Tests should pin down the following. A settings change between stream frames, with `busy` at 0, is refused with 10. An abort whose cancel fails leaves the stream unfinished, and the next start completes the clean-up. After a completed abort, a new claim succeeds. A single shot stopped from progress returns aborted without affecting a later stream. A `Hold` that failed to claim releases nothing.